When the calendar window opens, keyboard focus lands nowhere useful, so keyboard and screen-reader users must tab around before they can move through days. The day's event list also has no spoken name. The grid should hold focus on open, and the event list should be announced by the day it shows.

In EventsWindow::prepareToShow I set the selected date to today, rebuild the calendar and fit the grid cells. Nothing puts focus anywhere, so where it starts is left to Qt's default. I want dayGrid to take focus explicitly with Qt::OtherFocusReason, after FitGridCells, so arrow keys and the new Home key (handled in dayListKey only while the grid has focus) work at once. The other windows get the same treatment: folderTree in the task lists window, and alarmList in the alarm manager on its first show only.

The event list has no caption of its own. The day panel above it, dayLabel, effectively names it, so I set dayList's accessible name from dayLabel's text. I do this in refreshDayPanel after the label text is set, so the name follows each date change. The label text is assigned on more than one path, and probably every branch should end with the name in sync. A test should check that after open the grid has focus and that dayList's accessible name equals dayLabel's text, including after the selected date moves.